The editing commands class still exposes handlers named after old form widgets and menu items, with names such as Mutieren1Click, miTextSichClick, Action2Execute, DBGrid1Exit and EndRecordEdit. Some are German, some carry widget numbers, and they do not follow the project's lower-camel style. A reader cannot tell what they do. They should be renamed to describe the action they perform, consistently with the rest of the codebase.

The header declares the public handlers under their widget-derived names: Mutieren1Click, miTextClick, miDelClick, miOkClick, miTextSichClick, miInsFileClick, miDelAllClick, miheuteClick, Action2Execute and PopupMenu3Popup. It also declares EndRecordEdit and EndTextEdit, and two private focus-leave handlers, DBGrid1Exit and DBMemo1Exit. The comment above the handlers already says they go "by the names the main window runs them", so the names only document wiring, not behaviour. Other code is moving the same way: Dbf1 becomes catalog, ShowDialog becomes showDialog, settings fields go lower-camel, and Command::miViewerClick becomes SyncViewer. This class should match. I name each method after what it does: editRecord, editText, deleteOrAbort, updateOrOk, saveTextAs, insertFile, deleteAllText, insertDate, deleteTextLine and prepareTextMenu. The end methods become endRecordEdit and endTextEdit. The exit handlers become gridLeft and textPaneLeft, because they fire when focus leaves the grid or the text pane.

This is a pure rename, and no signature changes. EndTextEdit keeps its default moveFocus = true. Every definition and every caller has to follow: the implementations inside this class (saveText, abortTextEdit and enterTextEdit already call these methods) and whatever binds commands to these handlers, which still needs a look. No new behaviour needs testing. A successful build proves the rename is complete, and the existing editing tests should pass unchanged.